When the focused control is disabled for a moment and then enabled again, the keyboard focus is gone. Keys, Tab included, do nothing until the user clicks a control. The focus should come back to that control once it is enabled again, so the dialog stays usable from the keyboard.

Today Win32Ui::Enable only calls EnableWindow on the control. If that control holds the focus, disabling it leaves the focus on nothing, and enabling it again does not bring the focus back. The keyboard is dead until a click. The fix is to remember which control had the focus at the moment it is disabled, in a new member focusBack_. When that same id is enabled again, the focus goes back to it, but only if it has not gone somewhere meaningful in the meantime. That means GetFocus is the control itself, the dialog, or null while the dialog is the active window. That check keeps me from pulling the focus away from another control the user has chosen, or from another window.

I move the focus with WM_NEXTDLGCTL rather than SetFocus, because it also moves the default button's frame, as Tab does. QtUi needs the same memory. There, Qt would pass the focus on to the next control in the tab order, so the Qt version first hands the focus to the window and restores it afterwards. A test should disable the focused control, enable it, and check that the focus is on it again. It should also check that a focus the user moved elsewhere in between is left alone.